Opening a recovered file from the file list by double-clicking it freezes the whole window until the copy is written. The only sign of activity is a busy cursor and a status line with the file name. On a slow or damaged medium, or with a large file, the user cannot tell how big the file is, cannot cancel, and the window stops repainting. While a file is being opened, the user should see a wait dialog that names the file and its size and offers Stop. Stop should end the copy promptly. Opening a Deep result must still read from the partition that holds its folder.

Today `CResultPanel::OpenLine` stops the file list, sets a busy override cursor, and emits a status with the file name. It then runs everything on the GUI thread inside `app_.reporter.Guarded`. That covers picking the folder's partition row for Deep results with `FolderPartitionRow`, making it current, calling `OpenRecoveredFile`, and restoring the partition. Nothing returns to the event loop until the copy is done, so the window cannot repaint or react, and there is no way to cancel.

The fix is to move the copy onto a short-lived `std::jthread` and keep the GUI responsive with a modal `CPleaseWaitDlg`. The dialog polls an atomic `done` flag and maps its Stop button to `opener.request_stop()`. To make Stop actually end the work, `OpenRecoveredFile` needs a `std::stop_token` parameter and must check it between reads. That signature change lives in the recovered-file preview code and has to be made there as well. Any other callers probably need updating too, which I still need to check. I am choosing a jthread over an async task or a progress loop on the GUI thread. Its stop token fits cancellation naturally, and joining after `exec()` guarantees the worker is gone before the locals it references go out of scope.

A few details matter for correctness. The partition row and the `deep_` pointer are resolved on the GUI thread before the worker starts, and are passed by value, so the worker never reads panel members that could change. The `line` is also copied into the lambda. `done` is captured by reference, which is fine because `opener.join()` runs before `done` is destroyed. While the dialog is up, `ui_.SetDialogParent(&wait)` is set so that any reporter message box raised from the guarded block is parented to the wait dialog and not hidden behind it. It is reset to `window_` afterwards. The override cursor goes away because the dialog now signals the wait, and the `QApplication` include is no longer needed. If Stop is pressed mid-copy, `Restore` should still run once `OpenRecoveredFile` returns. Whether a half-written copy is left behind depends on how that function handles the stop, which I should check.

The status and dialog text gain the size in front of the name. Below 1024 it reads as "%u Byte". Otherwise the value is divided by 1024 until it drops below 1024 and printed with "%6.2f" and a unit letter from K up to Y. The loop bound keeps the index inside that unit table.

The Deep log test should pin down the behaviour end to end. It double-clicks IMG_0001.JPG among the ten listed photos and checks that the recording launcher saw exactly one run. It then checks that the launched copy is byte-identical to the sample card's file, which proves the read came from the right partition through the worker thread, and removes the copy afterwards.